Any test double for RegisterServices has to implement FiscalHeaderDlg, TaxRateDlg, SetTimeDlg and ReportsDlg, even though a test has no main window and no such dialogs. These should be optional to override. Calling one that is not overridden should fail loudly, not quietly.

Today the four member-dialog accessors on RegisterServices are pure virtual. So every subclass, including the fakes tests install, must return a reference to a CFiscalHeaderDlg, CTaxRateDlg, CSetTimeDlg or CReportsDlg. A test has no main window, so it cannot honestly provide one. I'll make them plain virtuals with a base implementation. They can't return a reference to nothing, so the base throws. A std::logic_error fits best, because reaching one in a window-less setup is a programming error. A CommError like the one Device() throws would not fit, since that means a port problem. A shared [[noreturn]] helper in the source file builds the message with the dialog's name, so each accessor stays a single call without a missing-return warning.

The main window's services probably still override all four, which needs a check. Tests should pin down that a bare subclass compiles without overrides and that each accessor throws std::logic_error naming its dialog.